Entry queries are scattered today. The search lives in the journal module, and the per-concept sums live in the charts module, which names its tables as raw strings like "apuntes" and "hisapun". The listings, charts and search windows each reach into different places for the same kind of book query. The entry queries should live in one books-level home keyed by the book, with the benchmark and tests following them.

The benchmark file times the program's search through journal::SearchEntries and includes journal/EntrySearch.h. It then sets that timing against the search window and a bare SQLite connection. Now the search is moving into the books layer, next to SumByMonth and SumByConcept, in a books/EntryQueries header. So this file has to call books::SearchEntries with the same arguments (db, books::Book::Journal, piece). It needs the new include in place of the journal one, and the comment at the top should name the function by its new home. The timing loop, the medians and the comparison against LIKE and FTS5 stay as they are. It still includes journal/EntrySearchWindow.h, because the window itself does not move.

Other callers move the same way. The search window and its test switch to the qualified name. The concept chart switches from string table names to books::Book values and to books::ConceptSums and KindSums. The listing kinds hold a Book instead of a table string. The existing search tests, including the parameterised literal cases, should pass unchanged against books::SearchEntries. That shows the move alters nothing about which entries are found.